The editor draws its framed panels and the cents meter's background well with the same steps copied in each place: fill a rounded rectangle in a colour, then trace a one-pixel outline inset by half a pixel. Only the fill colour and corner radius differ. Any later tweak to how these boxes are outlined must be made twice and can easily drift. Both should be drawn one shared way, with the look on screen exactly as it is today.

Today drawPanel fills its area with Palette::bgPanel at a 6.0 corner radius, and drawCentsMeter fills centsMeterArea with Palette::bgWell at 4.0. Each then sets Palette::outline and calls drawRoundedRectangle at x + 0.5, y + 0.5, w - 1, h - 1 with a 1.0 line thickness. That half-pixel inset keeps the stroke inside the box and on pixel centres, so it is the detail most at risk if the two copies drift apart.

I am adding a small free function, fillOutlinedBox, to the anonymous namespace beside styleLabel. It takes the Graphics, the float rectangle, the fill colour and the corner radius. The outline colour stays fixed at Palette::outline, as it is in both callers. I am not making the outline colour or thickness parameters, because nothing needs them yet. A Component subclass or LookAndFeel hook would be heavier than this one repeated step justifies. The helper splits out x, y, w and h itself. Both callers still need their own locals afterwards: drawPanel uses h to size its header strip, and drawCentsMeter uses x and w to find the centre line. So those declarations stay where they are.

The drawing order is the same as before, fill then outline, and it still happens before everything else each function paints on top. For very small rectangles the inset can make the width or height negative, but that was already true, so behaviour there does not change. No other code has to change. A pixel comparison of the editor before and after, or a careful look at panel and meter edges, should show identical output at both corner radii.